The game controller's tests still read internal bookkeeping: a string "save" marker that holds "Y" or is empty, a string "generation" marker, and found/remaining letter counts held as digit strings. They also open a stored game through the same start-up entry point that parses the command line and walks the recent games. This ties the tests to the legacy string encoding instead of to behaviour. What is wanted is for the tests to check only what a user would notice: whether the game has unsaved changes, the turns, and the session. Opening a file directly should also be a separate step from application start-up.

In the turn tests, the refusal case records `m_game.markers().generation` before calling `generate` and expects it unchanged afterwards. The "turn that reveals nothing" case expects the generation marker to be the string "0". The repeat case copies the whole `SessionMarkers` and compares its `save` and `generation` fields. None of these assertions says anything a player sees. They hold the controller to string flags that I want to stop exposing. The controller already offers `isModified()`, and the other test files already lean on it.

For the refusal test I drop the generation snapshot and its check. `session()` and `turns()` are still compared against their earlier values, so a refused generate that changes nothing is still pinned. Nothing in these tests reads the generation marker through any other accessor, so the check simply goes rather than being turned into another form. The same holds for the "reveals nothing" test. Its last turn is already compared field by field, with 0 found and 3 remaining, and that covers the behaviour the marker check stood for.

The repeat test is the one place where the save marker mattered. Whether the player plays a repeated proposal again or skips it, the game's saved state must not move. I keep that guarantee by recording `isModified()` before the prompt and expecting the same value afterwards. This is weaker than checking the raw marker string, but it is the part that is observable. Elsewhere the save-marker checks map the same way: "Y" becomes not modified, and empty becomes modified.

For the stored-turn test, `again.startUp(m_path)` becomes `again.openGame(m_path)`. The tests in the other files make the same switch and keep `startUp` for the command-line inputs path. I need to confirm that `openGame` still returns an optional refusal, so that `ASSERT_FALSE` keeps its meaning. I also need to check that it loads the stored history, so that `firstTurnNumber()` stays greater than 1 and the repeat prompt still fires for a stored turn.